The library's C API is being revised. Settings defaults will depend on the API version the caller was built against, and the RGB↔YC conversions will take optional settings, which can be null, so callers can choose the kernel level and allocator. The sharpening example in this file still calls the old signatures, so it needs updating to build and to keep its default behaviour.

Sharpen in this file converts the picture to YC with quorlin_rgb_to_yc and checks that every pixel round-trips back unchanged. It then fills a QuorlinSettings with quorlin_default_settings, runs quorlin_sharpen, and converts back with quorlin_yc_to_rgb. The header now gives the default-settings call a version argument, and both conversions gain a trailing settings pointer. The entry points' ConversionSettings treats null as the defaults, so passing nullptr keeps this code's behaviour the same as today. The settings object I build is for the filter. I could pass it to the conversions too, but null states more plainly that nothing special is wanted there, and it matches what the tests do.

For the version I pass QUORLIN_API_VERSION, the header constant, so the library knows which struct layout the caller compiled against. The call sites are mechanical. The existing round-trip check and the OK status checks stay as they are. The tests that compare the frame path with quorlin_sharpen_rgb and with the frei0r plugin are probably enough to confirm the defaults still line up.